The address redaction now also catches IPv6 addresses glued to the end of a name, and that broke names that end in a digit. "eth0:fe80::1" loses part of the interface name along with the address, and so do "node1:fe80::2" and "vlan1000:2001:db8::1". Code like "Vec3::add(x)" gets redacted as if it held an address. The ending of such a name should stay whole. Addresses after an underscore ("peer_2001:db8::1") and addresses fused to a short prefix ("wgfe80::1") must still come out as "[ipv6]".

Today `ipv6At` lets an address begin inside a word under three conditions. The character before it must be a word character that is not a hex digit. The position itself must be a hex digit. The first group, up to the first non-hex character and at most five long, must hold a decimal digit. That rule is too loose, because a name's tail can be read as a first group. In "eth0:fe80::1" the lone "0" after "h" qualifies, and so does "de1" after "o" in "node1". In "Vec3::add(x)" the "ec3" after "V" qualifies, and "add" then ends before "(", so the whole thing parses as an address. In "vlan1000:2001:db8::1" the "1000" after "n" starts a four-group reading with "::".

The fix is to narrow the in-word start. After "_" I keep the current rule, since "peer_" is plainly a label glued to the address. After a letter I require two things: the first group must have all four hex digits, and "::" must follow it directly. That still admits "wgfe80::1". It refuses "eth0:" and "node1:" because their groups are short. It refuses "Vec3::" because "ec3" has three digits, and "vlan1000:" because only a single ":" follows. I pull the group length out into `firstGroup` and the digit check into `groupHasDigit` so the condition reads plainly. I do not ban in-word starts after letters altogether, because the existing "wgfe80::1%wg0" expectation needs it. "Board::add" and "interface:…" still stay, since their groups hold no decimal digit.

Once the glued start is refused, scanning goes on. "eth0:fe80::1" should then produce "eth0:[ipv6]", because the ":" after "0" is not a word character and "fe80" begins at a boundary. I expect the same for "node1" and "vlan1000". The comment above `ipv6At` has to describe the new rule, with these examples.

The independent checker, which recomputes whole addresses with `lead` and `group` over each word, has to apply the same narrowed rule. Otherwise it would demand "[ipv6]" where the scanner now rightly leaves the name alone. Its header comment should mention "wgfe80::1" and "eth0:fe80::1". The sanitize tests should pin "eth0:fe80::1 node1:fe80::2 vlan1000:2001:db8::1" to "eth0:[ipv6] node1:[ipv6] vlan1000:[ipv6]", and "Vec3::add(x)" should be left unchanged. The existing "peer_" and "wgfe80" cases must keep passing.